The same routine for stripping blanks from both ends of a stored value is written out several times: in the CDX pool-string reader, in table display and in setText. It should live in one shared place, so every reader and writer trims values identically and a fix happens only once.

In the CDX format code, poolString counts bytes up to a NUL or `max`. It then builds a string_view and trims spaces off the back and then the front. The table's display lambda does the same with the two ends taken in the other order. The write path has its own `trimmed` helper. The copies all strip only the space character, never tabs or other whitespace, so the results are identical today. Nothing forces them to stay that way. I'll put a trimBlanks that takes and returns a string_view into the ASCII helper header, which already holds the shared text rules for stored names. I'll also extend its header comment to cover it. Returning a view rather than a string lets poolString and setText each build their std::string exactly once.

The edge cases are an all-blank value and an empty value, and both must come out empty. poolString must still stop at the first NUL before trimming. The callers need ascii.h included, and the old `trimmed` helper can go. Existing tests on display, setText and the pool strings should keep passing. A small test on trimBlanks itself should pin down the all-blank case, interior blanks being kept, and other whitespace such as tabs not being stripped.